Several test files each carry their own small helper for making a scratch folder under /tmp, and each copy is slightly different. One test makes a folder with mkdtemp and only deletes it at the very end, so a failed assertion leaves it behind. I want one shared scratch-folder helper for the tests that cleans up reliably and keeps each test's own folder name prefix.

Right now this file defines its own TempFolder. The constructor calls mkdtemp on the fixed pattern "/tmp/tallyvane-hostile-XXXXXX", keeps the result in a public `path`, and calls remove_all in the destructor. The services test file has a near-copy with a "tallyvane-services" prefix, a private `path_`, and a `file(name)` helper. The big-payload test doesn't use a class at all. It calls mkdtemp inline and runs remove_all as its last statement, so any fatal failure before that point leaves the folder on disk. The duplication and the leak have the same cause: there's no shared fixture.

I'll move the helper into a shared `temp_folder.h` under `fixtures`. Its constructor takes the prefix, so every caller keeps its own recognisable name. It has to expose both a public `path` and `file()`, because this file reads `folder.path` and the services tests use `folder.file(...)`. Here the change is just the include, `using fixtures::TempFolder`, and passing "tallyvane-hostile" at both places that construct one. In the big-payload test, a const TempFolder with a reference to its `path` replaces the manual cleanup. I still need to check how the shared helper handles mkdtemp returning null. Tests should show that each folder exists while the test runs and is gone afterward, even when an assertion fails.